The module size check that tells a user a module is too large for the PC's heap works out its numbers on its own. It keeps its own copy of how much heap the loader takes for samples, patterns and the header buffer, and of where the sound buffers must start. If the loader's rules change, the check drifts from what the loader actually does. It can then refuse modules that would load, or pass ones that fail. The check should take its sample and pattern sizes and the heap limit from the player's own accounting. There should be one place that defines these rules.

Today this file keeps its own model of the loader. SampleHeapBytes skips samples shorter than kMinSampleBytes (6), caps the rest at kMaxSampleBytes (0xFFFE), and rounds each with pc::Heap::Rounded. PatternHeapBytes caps the pattern count at player::kOrderPositions and charges kPatternPairBytes per pair. ModuleHeapCapacity computes a 64 KB page boundary below the two output buffers, with a hard-coded lead of about 100 bytes. All of it restates rules that belong to the loader and to the output code.

The loader is getting a KeptSampleBytes helper, which returns 0 for two words or fewer and otherwise 2 × words capped at 65534. There will also be a player::ModuleHeapBytes that takes header word lengths and a pattern count, and a player::ModuleHeapCapacity(heap_start, heap_end) that uses kPageLeadBytes. So here I only turn the header into a vector of length_bytes / 2 and hand it over. This keeps a single definition. I could instead keep the local code and make it call KeptSampleBytes, but the pattern and capacity formulas would still be duplicated, and the 100-byte lead would stay a separate guess.

TooLargeReason still wants sample and pattern heap shown separately. I get each one by calling player::ModuleHeapBytes with the other part emptied (no samples, or zero patterns) and subtracting player::kHeaderBufferBytes, because the shared function always includes the header buffer. The total, ModuleHeapBytes(header), passes both parts at once.

There are edge cases to watch. length_bytes / 2 drops an odd byte. The old threshold was in bytes (at least 6, so lengths of 4 and 5 were dropped), and the new one is in words (at least 3), so a length of 5 bytes now counts as 2 words and is still skipped. That looks consistent, but it depends on length_bytes being twice the header's word count, which I should still confirm in the header parser. For capacity, the new function returns 0 when heap_end is below the buffer space, which avoids underflow. The casts to uint32_t are fine for conventional memory. A test should pin down four things: a module with a sample of 2 words (empty) and one of 3 words, a sample of 32768 words or more capped at 65534 bytes, more than 128 patterns capped, and a capacity that equals what the loader-side function gives for the same heap settings. The algorithm and heap.h includes go away, and vector comes in.